The open and save-as commands for every record kind handle the file dialog's answer with the same steps written out twice. An empty answer means the user cancelled. Otherwise the default extension is added and the result is remembered as that kind's last file. Because the steps are duplicated, one command could start treating the answer differently from the other. I want this handling in one place, with both commands behaving exactly as they do today.

Today `OpenPattern` and `SaveAsPattern` each take the dialog's answer and return `std::nullopt` if it is empty. Otherwise they run it through `WithDefaultExtension` with `kind.extension` and assign the result to `lastFile` before doing anything else. In the open command, `lastFile` is therefore already updated when `kind.read` reports `CannotOpen`. In save-as, it is updated before the name-length check against `kind.nameLimit` can reject the path. That ordering is part of the current behaviour, so any shared code has to keep it.

I'll pull this into one small file-local function. It takes the answer, the kind and `lastFile` by reference. It returns nothing for an empty answer, and otherwise stores the extended path and returns it. Each command then only asks the dialog, calls this function and continues with the returned path. I could instead have the function also ask the dialog, passing in which dialog call to make. But the two commands use different `Dialogs()` methods, and the caller already builds the request with `RequestFor`. Keeping the dialog call at the call site is simpler and reads plainly. The function goes above `NameLimitMessage`, which is before the definition of `WithDefaultExtension`. I need to check that `WithDefaultExtension` is declared earlier, probably in the header, or move the helper below it.

Nothing else should change in behaviour. Tests should cover four cases. A cancelled dialog leaves `lastFile` untouched in both commands. An answer without an extension gets `kind.extension`, and that path is remembered. When the read cannot open the file, the remembered path is still updated. When save-as rejects a name over the limit, the remembered path is updated too and the limit message still appears.